Today the only way to unpack an archive is the Extract dialog, which asks where to put things every time. Users want the usual quick "Extract here" and "Extract to <archive name>/" commands that unpack next to the archive, either the rows selected in the list or everything. Since the files land beside the user's own, nothing already there should be replaced without asking first.

Right now ExtractFilesCommand builds a TEngineJob from the dialog's data: the chosen folder, its overwrite mode and, for selected rows in a folder, a StripPath. It then runs the job with Recurse set. Nothing extracts without the dialog. I want a second entry point, ExtractBesideCommand, that takes a TExtractPlace, declared in the header next to ExtractFilesCommand. The target folder comes from ExtractTargetDir, which is given the archive's file name, its directory via DirectoryPart, and whether the engine holds a single top folder. That last input probably lets "to <name>/" avoid nesting a folder inside a folder of the same name. That logic lives in the ExtractTarget header, so the command stays thin. If the folder doesn't exist and ForceDirectories fails, I show an error and stop instead of letting the engine fail halfway.

Selection follows the list. If rows are selected they go in as item indices through ItemsOfRows; if not, the job uses the "*.*" mask, and either way it sets Recurse and CreateDirs. I fix OverwriteMode to omPrompt rather than borrowing a remembered dialog setting, because these commands have no dialog to show that setting. Menu wiring and command enabling still need doing elsewhere. Tests should pin down the target folder for both places, including the single-top-folder case. They should also check selected rows versus all, the prompt overwrite mode, and the error when the folder can't be created.